The flight bench that drives a map view with a pseudo-terminal GPS still follows the old wiring. It builds only the reader's fix pipeline, reads the published position through the global gps::CurrentNav(), and starts fix processing with settings alone. Start-up now owns the fix objects differently. The fix thread gets its mailbox and nav board explicitly, and the map view is handed the fix path when it is constructed. The bench should be wired the same way as start-up, so that it keeps building and measures the real path from sentence to map.

Today the bench's Flight class owns a fix::FixPipeline built from coreSettings_ and installs its Handlers() as the GPS input handlers. It starts the fix thread with fix::StartFixProcessing given only the nav, gps and core settings. It constructs CGPSmapView with the core, glide and map settings only. To know that a sentence has arrived, it polls gps::CurrentNav()->fixTimeHours against the expected hour. All of that assumes the fix thread publishes into a process-wide board and that the view finds its data globally.

Elsewhere this is changing. Start-up holds a fixObjects member and passes its mailbox and board to StartFixProcessing. It hands fixObjects.Path() to the main frame. The map-view flight test and the latency benchmark move to fix::FixObjects, which bundles the pipeline with the thread's mailbox and board. So the bench must own one FixObjects, named fixPath_ and built from coreSettings_. It then takes the handlers from fixPath_.pipeline and passes fixPath_.mailbox and fixPath_.board to StartFixProcessing. It gives fixPath_.Path() to the view and waits on fixPath_.board.Current() instead of the global. I'll also swap the include from fix_pipeline.h to fix_path.h. I could keep reading gps::CurrentNav() if it still exists, but the bench would then watch a different board from the one its thread writes. That risks spinning until PumpUntil gives up.

Member order matters. fixPath_ is declared after coreSettings_ and before the view is built, so its constructor sees initialised settings, and the view gets a valid path in the constructor. The wait on fixTimeHours and the FirstFixAnnounced/AtFix condition keep the same logic; only the source of the nav record changes. Whether the bench's teardown or other call sites also touched CurrentNav probably still needs a look.

There is no separate test for the bench itself. Its check is that it builds, that ok_ comes out true with the port and thread started, and that each fix step still completes. That step is the wait on the board's fixTimeHours matching the sentence hour within 1e-4. If the board handed to the thread and the one polled differ, that wait would fail, so that match is what to confirm.